The uninstaller goes by its registry record and its log too trustingly. A record value stored with a non-text type, or one that names no install folder, reads as empty and can be taken for a folder or a log named "". A log changed since the last completed work is refused with a general message instead of being called changed. Foreign lines after the program's own are not refused at all. The copy left to delete itself after exit keeps no record of what it must remove, and the closing "no file deleted" note never names the simulator folder.

Today TrustedParts sets `why` to the no-log text and then rejects a path that is empty or outside the install folder. It then reads the log with ReadTrustedLog and returns on any refusal, with a refusal text unless the log is missing. Only after a clean read does it compare the SHA-256 of the contents with the recorded digest. That order causes two problems. A log that was edited and therefore fails the trust check is reported as refused rather than as changed, even though the digest alone would prove the change. Also, nothing looks at `log.parsed.untrustedLine`, so lines the program did not write after its own can pass through to ReadInstalledParts. FinishUninstall has the same gap: it refuses only when ReadTrustedLog refuses.

I want a fixed order in TrustedParts. First I check that every record value the uninstall reads (InstalledTo, InstallLog and InstallLogDigest) is either missing or a text value. A value with another type reads as empty, and that empty string must not be taken for a path. To tell the user what is wrong I name the value, the key and the type. A small TypeName maps the registry type numbers to names up to REG_MULTI_SZ, plus 11 as REG_QWORD, and falls back to the number. Next, an empty InstallFolder gets its own message naming InstalledTo. Then comes the log.

For the log, a missing file still means "no log". I then treat the log as read when ReadTrustedLog either did not refuse or refused with kLogNotTrusted, because in that case the contents are probably still filled in. For any read log, an empty or different digest means "changed", whatever else is wrong with it. Only after that does another refusal get LogRefusedText. A nonzero `untrustedLine` is a refusal with kLogWhyNotWritten and the line number. A digest taken later would cover those lines too, so the digest cannot catch them; acting on part of such a log is not acceptable, and the log could not be written on anyway. When ReadInstalledParts fails, `why` still holds the no-log text set earlier, so the separate reassignment can go. FinishUninstall gets the same untrusted-line check. It folds into one `refused` string so that the existing message box and the kPartly return still apply.

For removal after exit, RemoveParts now passes a RemovalRecord of files and folders to ArrangeRemovalAfterExit instead of calling `platform.process.RemoveAfterExit` with the lists directly. The point is that what the copy must remove is stored, and the copy is handed a ticket instead of the lists. The status is handled as before: anything other than kOk is reported as the program file not deleted.

The closing text of UninstallWithoutLog moves to NoFileDeleted beside the removal report. That function also takes `target.SimFolder` and picks the simulator variants when one is known. The folder-exists test stays the same.

Tests should cover these cases:
- A non-text InstalledTo, InstallLog and InstallLogDigest, each refused with its type name.
- An empty InstalledTo.
- An edited log reported as changed rather than refused.
- Appended foreign lines, with the matching digest updated, refused with their line number both in the normal path and in FinishUninstall.
- The removal record read back from the registry, with the ticket matching the request.
- After the remover runs, the copy, its folders and the record all gone, and the registry back to its state before the install.